The huge-record benchmark does not measure what the user waits for when the entry window is open. Timed moves repaint only the main window, so the entry window's paint falls outside the timing. Reading the record is never timed apart from showing it, and moving off the record with the entry window open is not reported at all. I want figures that separate the read from the display and cover both moves with the entry window shown, so that work on showing long texts can be judged.

Today `measure` steps to the second record, repaints `TForm1`, processes events, then times `table.next()` onto the huge record plus a repaint of `TForm1` only, and does the same for `table.prior()`. After `program.show<TForm10>()` it runs three more rounds, but it still repaints only `TForm1`. The entry window then probably paints later, inside `processEvents`, after the clock has stopped. So the "entry shown" figure leaves out the cost it is meant to capture. Only the onto median is reported for that phase, and three runs make a thin median.

I'll add one repaint helper that always repaints `TForm1` and repaints `TForm10` too when `isVisible()` is true. The first phase, with the entry window hidden, stays comparable to before, and the second phase now counts the entry window's synchronous paint. To separate storage from display, I'll open a cursor of its own with `table.openCursor()`, which no window shows. I'll time nine `next()` calls onto the huge record on it and report the median as a read figure. The cursor lives in its own scope, so it is gone before the window measurements start.

The entry phase rises to five runs, and I'll report its off median alongside onto. I'll also report the onto median under a second name for the 1 MB record target. One edge case matters: the memo now loads the rest of a long text on a zero-interval timer, which fires in the `processEvents` after the timed section. The onto figure therefore measures the card appearing, not the whole text being laid out. That is probably the intended figure, but it is worth keeping in mind when reading the numbers.